By default, OBJ files of a megabyte or more are read across every core, up to 16, including in the viewer. Split across two cores, joining the parts has not been measured faster, and on Windows it costs more than the second core gains. The default should read on the calling thread alone. Benchmarks and tests should still be able to ask for one thread per core.

Today a default-constructed ObjSplit has threads = 0. The header comment says that means one worker per core, up to 16, for a file of a megabyte or more, and otherwise this thread alone. The viewer probably takes that default, so it pays for the parallel join. I want the default to be the single-thread case, so I set threads to 1. The comment already documents "1 with partBytes 0" as this thread alone. I also want 0 to keep its meaning, so I name it with a kEveryCore constant and avoid a bare magic number. The comment needs rewording to say why the viewer stays on one thread while benchmarks and tests choose a split.

The benchmark tool's --threads option currently accepts 1 to 64. It now has to accept 0 so it can still ask for every core, and its usage text should say that 0 means one per core and that the default matches the viewer. Other callers that relied on the implicit 0 default still need checking. A test should pin down that a default ObjSplit gives the same mesh as a kEveryCore split.